The test for an engine destroyed mid-cycle currently decides that nothing more will be sent by waiting for some later request to go past. A stray push could arrive after that and slip through unnoticed, so the test can pass while a leak exists. The test should instead wait until every task the dead engine started has actually ended, and only then check that no push went out.

Today AnEngineThatDiesMidCycleLeavesItsTasksToEnd holds the session start, resets the engine, releases the held answer and then calls passEarlierRequests on the client before asserting that sync/push was never requested. That helper only shows that requests sent earlier have reached the server. A push the orphaned cycle sends after that point is not covered. The store is also empty, so even a stray push would have nothing to carry and might never be sent. I want the wait to track the tasks themselves. The engine will expose tasksLifeline(), a weak pointer to a shared object held by the engine and by every running task. It expires only once the engine is gone and its last task has ended.

In the test I insert one item, so a stray push would have something to send. I take the lifeline before the reset and check that it has not expired, since the held cycle still holds it. After releasing the answer I wait with QTest::qWaitFor until it expires, then assert there are no push requests and no state changes. Polling runningTasks() would not work here, because the engine is already destroyed. The other use of passEarlierRequests goes away too, so the RequestWitness include and the using declaration can be dropped here.